Starting the tool under nohup does not protect a run from a hang-up. The stop-signal handling catches SIGINT, SIGTERM and SIGHUP no matter how they were set on entry. When the terminal closes, a nohup'd "apply" therefore deletes its half-written output and dies. The same goes for an interrupt sent to a background job. A signal the caller chose to ignore should keep being ignored, and the run should finish and write its picture. A test should cover the nohup case.

Right now `WatchForStopSignals` installs `RemovePendingAndStop` for SIGINT, SIGTERM and SIGHUP without checking what was there before. That overrides an inherited SIG_IGN. Under nohup, SIGHUP arrives ignored, but the handler replaces that, so a hang-up removes the temporary and ends the run. The conventional fix is to look at the previous disposition and put SIG_IGN back when that is what it was. `std::signal` already returns the old handler, so I can install the handler and restore SIG_IGN if it returns that. That avoids a separate sigaction query. There is a brief window where the handler is active before being reset. I accept that because this runs once, in a static initializer, at startup. I'm leaving SIGTERM in the same loop. If something started the tool with SIGTERM ignored, respecting that is consistent too.

For the test, `RunAndSignal` needs a way to start the tool with a signal already ignored. I'll add an `ignored` parameter that defaults to 0, so existing callers stay the same. The child sets SIG_IGN for it just before execv, and an ignored disposition is inherited across exec just as nohup arranges. The new case sends SIGHUP once a `.tmp` appears in the output folder, which proves the signal landed mid-write. It then expects a normal exit with status 0 and a folder holding only `large.png`, meaning no leftover temporary and a completed picture.